The page table of 93 pages (window class, menu title and window factory) is hard-coded in C++. It should come from the course content in content/course.json. Then the course structure can be edited as data, in one place, without recompiling. Existing callers should behave the same.

Today each PageEntry carries a C-string window class, a title and a function pointer `make`. Callers like the info-page test probe call `e.make(e.windowClass)`. Information pages go through `makeInfoPage`, which checks whether the page's JSON exists and falls back to a StandInPage if it doesn't. Since the course rows now come from course.json as CoursePage records via coursedata.h, I alias PageEntry to CoursePage. A function pointer doesn't belong in data, so I replace `make` with one `makePageWindow(page)` that chooses the window by the row's kind. I keep the alias so existing call sites keep compiling. makeInfoPage's logic probably moves into makePageWindow, and I drop its declaration and the standinpage include from infopage.

`windowClass` becomes a QString. The test-name lambda loses its QLatin1String wrap, and the benchmark label needs toStdString(). A class-kind row whose class isn't registered should throw ContentError instead of crashing. The info-page probe already catches std::exception for that case. Tests should pin down that every page 0..92 resolves: info pages produce InfoPage, and unknown classes throw.